The "faster than stb_image and libnetpbm" goal text is typed out twice in the benchmark report code. It appears once in the verdict that FasterGoal returns and once in the goals table that WriteMarkdown writes. If one copy is edited and the other is not, the Goal column in the results would stop matching the goals table. The goal's wording should live in one place so that both always agree.

FasterGoal builds a Verdict whose first field is the goal label. It is a string literal, and beside it sits a result string that says "met" or "**missed**" along with the two median time ratios. WriteMarkdown, after calling WriteGoals, writes a table row by hand that ends with the same literal. Nothing ties the two together, so a change to one copy would quietly drift from the other in the generated markdown. The simplest fix is a single file-scope constexpr char array next to the other constants (kGigabyte, kKibibyte, kMebibyte), used in both places. The Verdict initialiser can take the array directly, and the ostream chain can stream it between the surrounding pipe fragments. The row text stays the same: the pipe and spaces around the label are kept in the literals on either side.

I could instead have had WriteGoals or the table row call FasterGoal to get the label. That needs contenders and results that the goals section does not have, so a shared constant is the lighter choice. The other verdicts in MemoryInputVerdicts may repeat labels in the same way, and they still need a look. The result expression gets re-wrapped to fit the shorter first argument, but its logic stays the same. A useful test would check that the goals table row and the Goal cell for this verdict contain exactly the same label.